Scripts written for the desktop script host use WScript.Echo, WScript.Arguments(i) and WScript.CreateObject(progId). This host offers only its own Host object, so those scripts need rewriting before they run here. Such scripts should run unchanged, and the usage text should say that they can.

The usage string, kUsage, tells script authors about new ActiveXObject(progId), Host.CreateControl, Host.Echo, Host.Arguments, Host.Quit and the other Host functions. It gives no way to run a script that expects the desktop script host's WScript object. The Host object's source is being split up around this. The control table moves into its own header, and argument handling and control creation move out of the host object into shared pieces. With that done, a WScript object can probably reuse the same echo, argument and creation code instead of copying it.

In the help text I add one clause after the Host functions. It names WScript.Echo, WScript.Arguments(i) and WScript.CreateObject(progId), and says they behave as the desktop script host offers them. Arguments is written as a call with an index, the way that host's scripts use it, so the text states that form. The closing clause about using controls by name in any case stays, rewrapped. A test should run a script that uses all three WScript members. It should check that Echo output and argument indexing match what Host.Echo and Host.Arguments give, and that CreateObject returns a usable control.